The test for a locality's plots in key order checks that upgrading a version-7 database lands on schema version 8, written as a literal. Any schema bump breaks this test even when the upgrade works. The check should follow whatever version the schema currently declares.

The test sets up a database, drops IX_ZEMQ_MEST_ZEMQ, and sets arventa_schema to version 7. It then opens TDM and expects the index to be recreated and the stored version to equal 8. That 8 is a copy of the current target version, so the test fails whenever the schema moves forward, even if the upgrade path is fine. It is probably moving now, since schema code elsewhere is changing. The fix is to include schema/schema.h and build the query with schema::kVersion through QString::arg. I am not bumping the literal, because that only postpones the same breakage.

The assertion then pins down that opening an old database brings it to the current declared version, not just to some later one. The index check and the TZemq loading checks stay as they are. Other tests that hardcode the version probably need the same treatment and are worth a look.